The preferences dialog's option to keep the paper trail between sessions does not act at once. Unticking it should disable the journal straight away and empty the tape already saved on disk. The user expects that choosing not to keep the tape discards it now, not at some later point. Ticking it again should resume keeping the tape. This option should also change its preference the moment it is clicked, like the dialog's other check boxes, and tests should hold all of this.

Every check box on the preferences form comes from NewCheck. NewCheck wires toggled through Change to an Apply callback, so a click updates the preference immediately. The existing test EachCheckBoxChangesItsPreferenceAtOnce walks a table of box names against their preference values: PaperCB, OperatorSameLineCB, MemoryPaperCB, UpdateCheckCB and UseBrowserCB. The box for keeping the paper trail, KeepPaperCB, bound to P.KeepPaperTrail, is not in that table yet. So nothing checks that it mirrors its preference, and nothing checks what happens to the saved tape.

The cause is that flipping P.KeepPaperTrail alone does not reach the paper journal owned by the data module. The journal has to be told directly, probably inside the Apply callback for KeepPaperCB. On unticking, the journal should become disabled and its file should be emptied. On ticking, it should be enabled again. I would keep this in the callback rather than wait for the preferences to be saved or the app to close, because the user wants the tape gone as soon as they decline to keep it. Doing it in the callback also matches how the other boxes act through Change. Re-enabling does not need to bring back old content; it only starts keeping new lines.

Tests come in two parts. First, KeepPaperCB joins the table of boxes. Second, a dedicated test gets the journal from FDM->PaperJournal(), loads it, appends a line, and asserts the file is not empty. It asserts the box starts ticked and clicks it, then expects Enabled() to be false and the file size to be zero. It clicks the box again and expects Enabled() to be true. A size of zero holds whether the file is truncated or removed, so the test fixes the outcome, not the mechanism.